Several test sources no longer match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one test file's includes are grouped out of order. Running the formatter over the tree therefore rewrites these files, which muddies diffs and would trip any format check. I want the frame encode/decode tests and the other affected test files brought into formatter-clean shape, with no change at all to what any test checks or how it behaves.

Right now the frame tests in this file carry several lines that are too long. Examples are the decodeAll signature, the stream initialiser in BlockFeedingFindsTheSameFramesAsByteByByte, and the one-line if that copies block.frame().data into got. Other spots were wrapped by hand at points the formatter would not pick: the broadcast byte table in BroadcastTransmitRequestByteForByte, and the decodeAll call in UnescapesInsideTheFrame. The same thing shows up in the radio link test, the stream builder, the fuzz harness, the wired link tests, and the pty port test. In the pty test, gtest's header also sits after the Qt includes in their group, not with the other .h headers at the top.

I won't reflow anything by hand. I'll run the project's formatter over the affected files and take what it produces, so the next run is a no-op. Hand-wrapping to my own taste would only recreate the drift. The one-line if in the block-feeding test becomes an unbraced if whose body spans two lines. That is the formatter's output, and the semantics are unchanged: the emplace_back still runs only when complete is set.

The risky parts are the data tables. Reflowing the broadcast transmit request bytes moves where the rows break, so I need to check that the sequence is unchanged, from the 0x7E start through the 0x37 checksum, and the same goes for the escaped frame in UnescapesInsideTheFrame, ending in 0xFF - sum. In the wired link handshake, "stststst" "i" "r" "g" gets split across lines. Adjacent literals still concatenate, so the expected string stays the same. In the wired link test, the range-for over the reply strings and the expected sink texts only change line breaks; the elements and their order stay the same. In the pty test, moving gtest's include up among the system headers changes include order. gtest shouldn't depend on coming after fcntl.h or the Qt headers, but I'll confirm the file still compiles cleanly. Splitting the send helper into a multi-line body leaves ASSERT_EQ inside a void function, which is still valid.

Nothing outside these test files needs to change for this. If the formatter's settings aren't already committed where the tooling picks them up, they probably need a look, so everyone gets the same output. The include regrouping suggests the include-sorting rules may be in play too.

No new test is needed, since the intent is zero behavioural change. What has to hold is that the suite, including the fuzz harness build, compiles and passes exactly as before, and that a second formatter run over these files produces no edits. That second run is the real check that the tree is clean.